When another program changes the phone book while a record is open for editing, saving can write onto the wrong row. It can overwrite a different record or silently override the other program's change. A save should go to the record that was opened and to no other. If the book changed underneath, the save should stop, the list should be re-read and the user told, and what was typed should be kept.

Right now Edit reads the selected record's texts into a local optional and fills the boxes. Save then calls saveRecord on the window's own m_rs and identifies the target only by Module::SelectedId. If another program renumbers, deletes or edits rows in between, that Id may no longer name the row the user opened. So I keep the opened record as it was read, as a FoundRecord with its rowid and fields, in a new m_opened member. Saving then targets that rowid against the main database instead of the recordset. That means Save no longer writes through m_rs, and its comment should say so.

saveRecord reports changedElsewhere. When it does, storeBoxes returns false and hands off to saveStoppedByChange. That function asks the main window to reload and say so, and keeps the typed boxes. In edit mode it re-reads the opened rowid. If the row is still there with the same data in every column except Id, it adopts the new Id. Otherwise writing there is unsafe. A full book is a second refusal alongside duplicate, with its own message. Tests should cover a concurrent renumber, a deletion and an edit by another writer.